The test service can slow a song stream or stall it, but it cannot cut a stream off partway. We want a stream rule that sends a given number of bytes of each song response and then closes the connection. This lets clients be tested against truncated downloads, not only slow or hanging ones.

Today the stream rule header documents SONG=MODE with four modes: throttle by bytes a second, throttle at the song's real rate, stall after some bytes, and none. StreamFaultKind has Throttle, ThrottleReal and Stall. A stall keeps the connection open and goes silent, so nothing exercises a client whose response ends short of its announced length. I want a fifth mode, drop:BYTES, so I am adding a Drop kind documented as "send `bytes` bytes of each response, then close the connection". It reuses the stall's argument form instead of getting a separate option. Like a stall, 0 should be allowed, and a non-number must be refused.

The parser, describeStreamFault, the help text and the song sender all have to learn the new kind. In the sender, the count probably runs from each response's first byte. Once that many bytes have gone out, sendSlice should return false and not wait. Slices also need capping at the limit so the drop falls on the exact byte. The parse test should check that "20003=drop:40000" is accepted and that "all=drop:x" is refused.